The end-to-end test helpers have several overlapping ways to wait for the game window to show something: a per-pixel wait, a per-picture wait, and a polling loop inside GamePlayer. I want one general wait over a captured screen, so checks share a single path and the window class gets smaller.

Right now this file has WaitForPixel, which polls window.PixelAt and compares the result to an RGB value, and WaitForPicture, which captures the window and runs ShowsPictureAt. GamePlayer::AwaitScreen repeats the same Eventually-over-Capture loop with its own "no window to read" message. That makes three polling paths. PixelAt and CaptureArea on GameWindow exist mostly to serve the pixel case. I'll replace both helpers with a single wait that takes a check function over an RgbImage and reuses Capture. AwaitScreen then forwards to it with ScreenTimeout. I prefer this to keeping WaitForPicture as a special case: any picture or pixel comparison can be written as a check, and the captured screen already has At.

The board-screen wait in AwaitTheBoardScreen becomes a check lambda. It has to build the same pixel message itself, with the "(waiting for the board)" suffix. PixelAt and CaptureArea can go from GameWindow once nothing else calls them, which I still need to confirm. The header declaring these helpers probably needs updating too. An absent window must still fail with "no window to read" rather than crash. Tests should pin that the failure keeps the last check's message after a timeout.